A BigTIFF whose StripByteCounts entry carries a huge 64-bit count, one whose size in bytes wraps around to a few bytes, is currently taken as a short inline list of values. The reader then walks that list far past the directory entry. Such a directory should be refused cleanly, so that ReadTiffBlocks returns false and never reads beyond the bytes it holds.

In Directory, each entry's count is read as a word, which is 64 bits in BigTIFF. The count is then multiplied by the element size from the type, which is 8 for type 16. The check that rejects counts above UINT64_MAX / 8 happens only after the branch that reads values straight out of the entry's field. That branch probably decides "inline" by comparing count times size against the word. A count of 2^61 with size 8 wraps to zero, so it passes as inline. When all values are wanted, n is that huge count, and the loop calls Number at field + i * size far beyond the entry.

The fix is to move the existing bound up, next to the checks for zero size and zero count. Then no later use of count times size can wrap, whether the values turn out inline or offset. I prefer moving the check to adding a second one inside the inline path. It keeps a single gate, and the comment can say why it sits first.

The test builds a small little-endian BigTIFF. It has width and height entries and a StripByteCounts entry (tag 279, type 16) with count 1 << 61, then no next directory. It writes the file to a temp dir and expects ReadTiffBlocks to fail. It goes in the non-Windows section with the other tests there.